Validating a long list of files is slow because files arrive folder by folder, yet each call still builds a lookup key for the same folder pair. Repeat calls for one folder should be cheaper. The answers must stay the same, a refused folder must still be recorded after a reset, and a changed folder list must give fresh answers.

Today DirectoryValidator::validatePath builds a key from path and originalPath on every call and looks it up in m_pathMessages. It also asks isSupportedDirectory each time. Since consecutive files almost always share both folders, I want to remember the last pair, with its messages and whether it is supported, so a repeat call only compares two strings. The hash stays for pairs met earlier but not last. One trap: isSupportedDirectory probably records the refusal in the rejected directories. Skipping it on a repeat would lose that record after reset(), so when the remembered pair is unsupported I still call it.

setCustomDirectories changes what counts as supported. It has to drop the remembered pair along with the other caches it clears. The test should pin three things. A repeat after reset() returns the same messages. The refusal shows up again in rejectedDirectories(). After adding the folder as a custom directory, only the double-slash message remains.